A few lines in this sample-record tool run past the project's line-length limit and break the formatting check. The affected lines include the goal entries with trailing notes, the bench-minor penalty, the double-minor high-sticking penalty, and the call that reads a record from the file bytes in main. The formatter and linter should pass cleanly across the tree, and this file is part of that sweep. Nothing should change in behaviour: the same sample record is produced, and files are read and reported exactly as before.

The file builds a sample game record through a series of add calls. It then has a main that reads each named file, runs readRecord on its bytes and prints any problems. Several statements are longer than the configured column limit. The bench-minor penalty construction is one. So is the double-minor high-sticking penalty with its trailing comment about the goal cutting it to its second minor. So is the RecordReading line that wraps the QByteArray in a std::string_view. Two goal lines carry trailing comments that are not aligned with each other, which the formatter would also rewrite. Other files in the same cleanup get lint fixes such as lround, sized constants and renamed statics. This file only needs formatting.

I'll reflow the code the way clang-format would lay it out. The bench assignment breaks after the equals sign, with the call indented on the next line. The double-minor penalty's arguments wrap after the start time, aligned under the open parenthesis, and the comment trails the closing line. The readRecord assignment breaks after the equals sign as well. The two goal comments get aligned. I could shorten names or pull out locals instead, but that would change code rather than layout, which is not wanted here. Letting the formatter's own output stand also keeps later runs stable.

Since only whitespace and line breaks move, no argument order, value or comment text changes. Reading at(3, 18, 44) as the end time of the double minor stays exactly as it is. No new test is needed. The existing checks on the sample record's contents and on the tool's output should still pass, and the formatting check run over the file should report nothing.